The software-trigger test still installs a hand-written fake of the sequence-inputs interface into the image to set the advance mode of each case. The instrument image now reads its sequence stores directly and no longer goes through injected sequence inputs, so that fake no longer reaches the code under test. The bus-and-manual trigger matrix should instead drive the advance mode through the image's real sequence stores, so the test keeps checking what the firmware actually reads.

At the moment BusAndManualMatrix builds a FixedSequenceInputs with seqAdvance and advAdvance set from each case's advance value and hands it to image.connectSequenceInputs. The code that derives hardware codes now reads image.m_seqInf, image.m_segInf and image.m_advSeqInf directly, for example getControlSource, getJumpSource and getOnceCount, and no longer calls the interface. So this fake is dead weight, and the connect call probably goes away with the interface. Keeping a shim only to preserve the fake would mean the test no longer follows the production path.

I'm deleting the fake class and setting the advance mode on image.m_seqInf[1] and image.m_advSeqInf[1] with setAdvanceMode, since the cases only configure part 1. The setters seem to return 2 on rejection, so I wrap each one in ASSERT_NE against 2. That way a case whose advance value the store refuses fails loudly and does not run with a stale default. The other values the old fake fixed are now whatever the stores default to: control source, control timing, jump source and jump timing at 0, and once count at 1. I still need to check that those defaults match, or the expected trigger kinds could shift. The matrix's expectations themselves should stay as they are.